Comparing two inventories, for example a site before and after treatment, is only possible today from the command line. Users of the desktop application have to leave it, run the CLI and read plain text. They want to compare from inside the program, from a Tools menu entry called "Compare Inventories ...". That entry should pick a before file against the current inventory and show the method used, the per-figure changes, and the loadings of both sides charted side by side. When a file cannot be used, the window should say plainly why and show no stale results.

Right now the compare command keeps its own helper, Calculated, which opens a file and checks its extension. It runs the calculation through CliInventory and packs the site, plots and results into a report::ComparedInventory. All of that is bound to CliContext and to messages on the error stream. A desktop window can't reuse it. CompareInventories also only reports a plain mean for each side, so there is nothing from which to draw a spread for the two inventories.

So I'm moving the "open, check, calculate one file" step somewhere both callers can reach. That becomes app::CalculateFile, taking the files, the settings and an output stream for messages. The record it returns becomes calc::CalculatedInventory, next to CalculateRecords, and it replaces ComparedInventory. The CLI's Compare then just calls CalculateFile twice and still returns kFileUnusable on failure. I prefer this to having the window build a fake CliContext or shell out to the CLI: the window needs the message text itself, not an exit code, and one shared path keeps the two front ends from drifting apart. In CompareInventories, the mean lambda becomes precisionOf. It computes a sample standard deviation, but only when there are at least two values, and passes the mean, that standard deviation and the count to calc::PrecisionOfMean. Each row then carries beforePrecision and afterPrecision. The row's before and after take their mean from those, so existing consumers still see the same numbers.

The window, CompareInventoriesWindow, takes the files, the settings and the current file as the after side, plus a parent. It has a before-file field, a Compare button, a method label, a table and a chart view. MainWindow adds an mnuCompare action under a new Tools menu and runs the window modally. Edge cases: a missing or unusable before file must clear the table and put the reason into the method label, starting with "Nothing was compared: ", rather than leaving the last comparison up. Paired versus independent matching is decided by the comparison code, and the window only reports it.

The chart holds two box-plot series, before and after. Each has one box per loading class plus totals; per the test that is ten, seven classes and three totals. I'll probably build the boxes from the precision values, but I still need to check what PrecisionOfMean exposes.

For the test, I'll copy the example inventory twice and raise DuffDepth1 by one inch on every plot in the "after" copy. The duff depth per plot is the mean of its two points, so the change should be 0.50 inches while the loadings stay the same. The test pins down these things. The method text reads "Paired: 12 plots matched by plot number.". The table holds "Duff depth 0.50" and "Total of all classes 0.000" in the change column. The chart has two series, and the first has ten boxes. Pointing the before file at a missing gone.spi gives a message containing "gone.spi: no such file" and an empty table. A screenshot is saved for review.